A multipart upload copies the whole file into one buffer together with the form fields before sending. For large files that doubles memory. Callers that already own the file's bytes should be able to send them as they are, with no copy. Redirects that keep the POST must still work.

Today NetworkRequest::body is a single Bytes, so POSTMultipart builds the whole multipart body in one buffer: the fields, the file, and the closing boundary. The job then keeps that buffer alive for CURLOPT_POSTFIELDS. The file's bytes end up copied into it even when the caller holds them elsewhere. I'll make the body three parts: a head, an optional shared_ptr to const bytes, and a tail. An implicit constructor from Bytes keeps one-piece callers compiling unchanged. size() sums the three parts, and inOnePiece() tells the transport when it can still use POSTFIELDS on the head. Otherwise libcurl pulls the body through a read callback that copies from each piece in turn.

I don't want to rely on POSTFIELDS alone for the pieced case. A 307 redirect or a reconnect makes libcurl rewind and send the body again, so I also need a seek callback that accepts SEEK_SET offsets within size(). FilePart gains a shared-bytes field, and HttpRequestSource::postData becomes a shared pointer. A test should upload a shared file larger than one send, through a 307, and check that the second body matches the first byte for byte.